Every frame the device iterator yields currently gets a freshly allocated buffer, so a long capture allocates one buffer per frame. Buffers that Python has finished with should be reused. Users should also be able to read, on the iterator, how many buffers it has allocated, to confirm that reuse is happening.

Right now `FrameIterator::next` calls `frame.create(m_rows, m_cols, m_type)` on every call where `m_rows` is positive, to give the ring a buffer in exchange for the frame it takes. `adoptFrame` then wraps that frame in a capsule that frees it once the array dies. So buffers are created and destroyed endlessly. The iterator will instead hold a shared `BufferPool` sized `queueSize + 2`. It takes buffers from the pool, and it lends out the frames as arrays built by the new `arrayOver` over an owner that sends the buffer back to the pool. The pool is a `shared_ptr`, so it outlives the iterator while arrays are still alive.

In this binding file I add a read-only `buffer_allocations` property over `bufferAllocations()`. The local `Borrowed` alias is deleted because it now lives in the shared header. Another binding file makes the same change. A test should run a long capture, drop each frame, and check that `buffer_allocations` stays small. It should also keep a frame past the iterator's close to check that the array stays valid.